The menu value tests still drive the model through the old driver header and read the display from a dedicated display accessor. The tests elsewhere in the suite now use the shared step runner and read texts out of the model's report by name. This file should do the same, so that every test reads state one way and keeps building.

Today this file includes "ap_driver.h", calls Drive(model, tokens), and reads model.Display(). That happens in two places: the Shown helper and the ComputedAtTheWorkingPrecision test. The neighbouring test files are switching to "ap_keys.h" plus "model_steps.h", running tokens with Steps and reading texts with Report().TextOf("display"). So the old driver header and the per-field accessors are probably going away, and this file has to follow or it will stop compiling.

The change is mechanical. I swap the include for "ap_keys.h", since the token names such as #1521 and the key ids probably live there now. I add "model_steps.h", replace Drive with Steps, and read the display through Report().TextOf("display").utf8_string(). I keep the same token strings, including "digits:1000 bits:3400", and the same comparisons, and I change no expected values. The tests should pass unchanged. The oracle check with a relative error below 1e-300 still pins down that the display value lies within that error of the exact value.